The transfer loopback integration test writes a simulator state file in /tmp and deletes it only at the end of a successful run. When an assertion stops the test early, the file stays behind. Stale files clutter /tmp and can confuse later runs. The file should be gone before and after the test, however it ends.

Right now TransferLoopbackTest builds the path by hand, "/tmp/pelliset-transfer-it-" plus the pid. It calls std::remove before starting the SimProcess and again after the saved-state checks. The test has ASSERT_GT on sim.port() and probably other fatal asserts. Any of those returns from the test body before the second remove, so the file is left behind. The printer simulator process tests have the same pattern with their own TempPath helper. I'm fixing both together through a shared RAII type in the itest helpers, TempStatePath. Its constructor unlinks the path and its destructor unlinks it again. Copying is deleted so two objects can't own one file.

Here I take a const reference to path() so the rest of the test keeps using `state` unchanged. I drop the trailing remove and the <cstdio> include. The saved-state reads happen before the scope ends, so deleting in the destructor doesn't race them. The path prefix changes to "/tmp/pelliset-it-<pid>-transfer". A useful check is that a failing ASSERT no longer leaves the file in /tmp.